At present the windows find each other through pointers kept on the shared application context, such as the main window's form1 entry. That means any window can reach into any other. The main window should be given its companion windows directly, and so should the editor's caller. The start-up hook used by screenshot and measurement tools should receive the built windows rather than the context, so the coupling is explicit.

RunProgram currently builds TForm1, TForm2, TForm4, TForm5 and TForm3 in order, shows form1, and hands the AppContext to onShown. The callers then pull the main window back out through c.form1. The main window no longer stores itself there under that name; it now sets ctx_.mainWindow. So the hook needs another way to reach the main window. More generally, the main window's parts need their peer windows passed in rather than looked up.

Once all five forms exist, I wire them together. form1->UseWindows takes form2, form4, form5 and form3, and form2->UseEditor takes form4. Then I collect references to all five in a Windows value declared in the same scope. The singleShot lambda captures it by reference. That is fine because the value outlives app.exec() inside that block, and the forms are destroyed after it.

The two tool mains switch to w.main. Tests that build only form1 and form2 pass nullptr for the missing windows, so UseWindows has to tolerate nulls. A test should check that the menu actions still open the peer windows.